When a report is printed to a PDF file and the write fails partway, for example because the disk fills, the existing file is overwritten with a broken one and the user is only told the write failed. A print to a PDF file should replace the file only when the new one is complete. If it fails, the old file should stay whole, and the message should say why.

Today ReportRenderer::print opens a QPainter straight on the printer, paints each page and copy, and throws a generic ReportError if begin, newPage or end fails. When the printer writes to a file, Qt writes directly to the target name, so a full disk leaves a truncated PDF where the old one was. The preview form then shows a fixed message with nothing about the cause. Writing to a work file and swapping it into place keeps the old file safe. I also need to be sure the work file is whole, because a write can fail while later writes still go through. So I plan to check the bytes for a well-formed PDF end rather than trust painter.end(). That logic lives in a new PrinterFile unit that print() calls. This overview header lists it among the reportkit parts and includes its header.

The printer must keep the file name it was given, and no work file may be left beside it. printFailure should take the specific problem text and add a hint about disk room. Tests need to cover several cases. A printed PDF must count as whole. An empty file, one cut near its end, one cut before the trailer, one cut in half, and one missing a middle block must not. A child process with a file-size limit should keep the old file intact and report that the disk is full.